The panel simulator's pseudo-terminal behaves like an ideal point-to-point line. Real installations are often two-wire lines that echo every byte the PC sends back to it. Many also sit behind USB adapters that hold bytes for the PC and deliver them in bursts after a latency timer runs out. The PC side is never tested against either. I want the simulator to reproduce both behaviours on request (--echo, --usb-latency MS), and the log to show the PC's turnaround time.

Today the server pops each due piece off m_queue in flushDue and hands it to transmit on its own, one write per piece. Nothing is ever sent back that the PC itself wrote. To model echo I mark an Outgoing as an echo. In onReadable I insert the received bytes into the queue, due now, ahead of any reply they provoke, placing them by upper_bound on due so the queue stays ordered. Echoes keep the Reply kind so they go out like ordinary bytes.

For USB latency I add a held buffer instead of delaying each piece. The first piece to fall due sets m_heldDue to now plus the latency, and later pieces join the same buffer. transmit takes a vector and joins the pieces into a single write, as an adapter empties its buffer. With latency zero, each piece is still sent alone. The alarm now has to wake at whichever comes first, the queue front or m_heldDue, and the end-of-queue work must wait until both are empty. The memory save must not run while held bytes are still pending. The per-piece log lines in transmit need reworking for a batch. I set m_replySent on a reply and log "rx begin" at the next receive, which gives the turnaround. Tests should pin down that an echo precedes its reply, that pieces inside one latency window arrive in one write, and that the alarm is rearmed for held bytes.